The colour-bar title in the 2D model-section view is drawn starting at the bar's left edge. When the title is long, it runs past the right side of the chart and gets cut off. The whole title should stay visible inside the chart, even if it has to start further left than the bar.

In TTModelSection2d::DrawColorBar the title is drawn with chartext::DrawMarkupText at the bar's left x, just above the bar, using a font two sizes larger than ColorBarFont. The bar sits near the right edge of the chart, so any title wider than the space to its right gets clipped. I need the title's rendered width first. The text is markup with font switches and sizes, so QFontMetrics on one font won't measure it correctly, and I'll use chartext::MarkupTextExtent instead. The left edge then becomes the smaller of the bar's x and ChartWidth − 2 − width, clamped so it is never below 0. If a title is wider than the chart, it starts at 0 and gets cut on the right, which beats losing its start.

TPseudoSection2d draws its title the same way, so I'm putting the clamp in a small shared helper in the colour-bar scale code and calling it from both views. A test should check the arithmetic of the helper directly: a short title stays at the bar, a long one moves left so it ends 2 px inside the chart, and a huge one sits at 0. It should also render a long markup title and confirm there is ink in the band above the bar but none in the last two pixel columns.